A browse dialog's owner can destroy it while it is still on screen, even right after the user has moved through the table. That teardown has to be clean: the grid must not touch the dialog's cursor or model after they are gone. The table must also stay on the record the user last moved to. We need a test that guards this case.

The dialog now builds its grid as a BrowseGrid that sizes itself by rows, in place of a plain QTableView. It keeps the cursor in a unique_ptr member, and the model and grid are Qt children. Member destruction probably runs before the QWidget base deletes its children. If so, the grid and model can still be alive, and be hidden, after cursor_ is gone. Any hide or resize reaction that asks the model for data would then read freed state. I want a test that takes exactly that path. It opens a big fake table of 1000 records and shows the dialog. It processes events so the grid is really laid out, then sends Ctrl+End to the grid and immediately resets the owning unique_ptr. Afterwards the area's recNo should be 1000, so the move to the last record sticks and teardown does not shift the record pointer. A crash or sanitizer report would expose any read of freed state.

The test needs std::make_unique, so the file gets <memory>. This file has its own sendKey. The shared test support header is gaining a sendKey with the same signature for other test files. Keeping both would collide once that header is included here, so I drop the local copy and use the shared one. Whether the dialog's own destructor needs to detach the grid from the model first still needs checking against the grid's code.